When a batch icon is picked from the program's own icon collection, the settings keep the full absolute path to it. If the program folder is moved or renamed, that path stops resolving and the icon is lost. The choice should survive a move of the program.

Right now TForm5::Button2Click writes PathEdit's text straight into CurrentIconFile(), so a file picked from the bundled collection gets stored as an absolute path into the install folder. FormShow reads CurrentIconFile() back unchanged and falls back to DefaultIconLibrary() only when it is empty. Once the program moves, that stored path points nowhere. I will call shell::StoredIconSource when saving. If the chosen path is the same file as the program's collection, it stores the relative kIconCollection instead. When showing, shell::ResolveIconSource maps a relative path back under the program folder. It also maps an old absolute path whose last two parts match the collection and which no longer exists.

A quick path-prefix check here would miss links and other spellings of the same file. fs::equivalent handles those. Bare theme names have no folder part and must pass through unchanged, and so must an empty value. The icon loading code should probably resolve stored values the same way, so the list and preview agree. Tests should cover these cases: the collection stored relative, a relative value resolved under the program folder, a theme name kept as is, and a stale absolute collection path remapped.